The main screen can now be maximised and scaled to a larger display. The dialogs it opens do not follow: the settings dialog, the product search, and the label layout editor still come up at their design size, so on a big touch screen they look tiny. Each dialog should grow with the screen that opens it, so its controls stay readable and easy to hit with a finger.

Right now RunSettingsDialog, RunLayoutEditor and RunProductSearch each build their dialog with the owner as parent and call exec() without resizing it, so every dialog keeps its own design size whatever the owner looks like. The main screen probably keeps its scale, its width against the design width, somewhere the owner can report it. I'll read it as a dynamic property, "varnetScale", on the owner widget. Then these helpers don't depend on CVarnetDlg, and any owner that doesn't set the property gets 1.0, as does a null owner. That small lookup goes in an anonymous namespace.

The settings and search dialogs can go through a shared FitDialogToScale helper from ui/screenfit. The layout editor is different: it places its controls from its own size, so fonts and layouts are not the thing to scale. I fix its size to the scaled size instead and re-centre it on the owner, because a grown window would otherwise sit off-centre. I only do this when the scale is above 1.0, so a design-sized screen keeps today's behaviour. A test should check that a scale of 1 or a missing property leaves every dialog unchanged. It should also check that a scale of 2 doubles the editor's fixed size and keeps it centred on the owner. It still needs a check that the main screen actually sets the property whenever it rescales.